The Zoom submenu shows up at the very bottom of the Show menu, away from the text-size submenu whose effect it scales on top of. It should sit right after the text-size entry so related view controls are grouped. Also, the zoom percentage label in the status bar looks cramped against its neighbours and needs some horizontal breathing room.

Right now CreateZoomItems builds mnuShow_Zoom and simply calls addMenu on mnuShow, so the submenu is appended after whatever the Show menu already holds. Because zoom multiplies the chosen text size, it belongs next to mnuShow_Size. I want to take the Show menu's current action list, look up mnuShow_Size's menuAction, and insert the zoom submenu before the action that follows it. If the size entry is missing, indexOf returns -1, so the computed position is 0. I treat that, and the case where size is already the last action, as "no successor" and pass nullptr to insertMenu, which appends. This assumes mnuShow_Size already exists when this runs, which probably needs a check in the creation order.

Separately, ZoomPanel, the QLabel placed as a permanent widget in StatusBar1, has no content margins. I'll give it 4 pixels on the left and right and none at the top and bottom. A test should check that the zoom menu action directly follows the size menu action in mnuShow.